Today the program's entry point builds every window itself (main, source, settings, output-directory, list) and wires them together by hand. Tests that need the real window set repeat that wiring, and some only partly, so they can drift from what the program actually does. The main window should not depend on the concrete dialog classes either. The window set should be built and linked in one shared place that the program and the tests both use.

Right now main() constructs Tfm_main, then Tfm_dev from fm_main.Recorder(), then Tfm_set, Tfm_dir and Tfm_list. It calls SetOutputDirectoryDialog, AttachToSettingsPages and SetPageDialogs, and then SetSourceDialog, SetSettingsWindow and SetListWindow on the main window. The main-window test fixtures copy part of this. They create only main and list, or main, dev and list, so they never exercise the settings wiring the program uses. Tfm_main also holds raw Tfm_dev, Tfm_set and Tfm_list pointers, which ties its header to every dialog.

I'll move construction and linking into one ProgramWindows object whose members are the windows. The main window then gets a struct of std::function hooks instead of the concrete pointers, and an empty hook is skipped. The folder dialog now attaches to the settings pages and reports through the PathChosen signal connected to SetOutputDirectory, replacing the setter. Tfm_set now takes SourceHelpTexts() as an extra constructor argument. Tfm_list receives the skin from fm_main.Skin1(). Member declaration order in ProgramWindows matters, because fm_dev, fm_set and fm_dir read from fm_main during construction, so fm_main must be declared first. main() only needs a reference to fm_main for the error handler and show(). The tests should switch to ProgramWindows. A test should check that a folder chosen in Tfm_dir fills the settings field through the signal.